The conversion-list code in this file, and the code around saving, tape restore, printing and their tests, is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. Some statements run well past the line width the rest of the project keeps. One test's includes are out of alphabetical order. I want all of it to follow one formatting style so the code reads the same everywhere and later diffs show only real edits. The program's behaviour must not change in any way.

In `conversion_Click`, `ListView1_Click` and `convert_Click` the logic is sound but the layout varies. Early returns such as `if (!row || !row->isSelected()) return;` and the tooltip loop over the four columns put the body on the condition's line. The `readWholeFile` ternary runs past the line width. The nested ternary that builds the `tellUser` message for the "Convert" title lines its branches up in a way a formatter would not reproduce. The same habits show up in the save-as, restore-tape, last-session and print code. A test file also includes "table.h" between "fixture.h" and "print/form1.h", which breaks the alphabetical order of the other includes.

I want to fix this by applying the project's formatter rules everywhere rather than hand-editing a few spots. Hand edits would drift out of style again, and a mechanical reformat gives a layout the formatter then keeps stable. Under those rules every single-statement body goes on its own line, including the trailing-comment forms like "a click on an empty table picks nothing". Long calls and ternaries break at the column limit. In the `tellUser` call, the arguments go on their own lines and each branch of the message ternary is indented under its condition. Includes are sorted. I am deliberately not adding braces or restructuring the nested ternary into an if/else chain, even though that would read more clearly. That would be a change in substance and belongs in separate work.

The edge case to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the split "It is looked for in " / "the current folder and in the program's data folder." pair, which has to remain adjacent so it concatenates as before. The order of `.arg` calls and which ternary branch each message belongs to must also hold. The same goes for the constant `kLargestFactorFile` of 64 * 1024 and its explanatory comment, and for every comment in the other files. Moving "table.h" could in principle matter if some header depended on include order, so I should confirm the test still compiles. The other touched files need the same treatment so the style is uniform, and any further files probably need a look with the same rules.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the keypad and conversion checks on `Label6` and `Text2`. If the project can check formatting, running that check is the real safeguard against the style drifting back.